The print benchmark and the overlap benchmark each carry their own identical copy of the startup code: the headless engine environment, the loopback-only update host, starting a private CUPS scheduler in the temporary work directory, pointing the process at it, and stopping it at the end. The two copies have already begun to drift. I want one shared setup so both benchmarks prepare and tear down the same way, and so a fix to one cannot miss the other. Behaviour and error messages should stay as they are, each still naming its own benchmark.

Today both mains set QT_QPA_PLATFORM to offscreen when it is unset, disable the engine sandbox under root, supply default Chromium flags, and pin DORVANTIS_WEB_HOST to loopback. They then run scripts/private-cups start on work/cups with a 60-second wait, print "<name>: the private CUPS scheduler did not start" and exit with 1 on failure. Otherwise they unset PRINTER and LPDEST, set CUPS_SERVER from the script's output, and set XDG_CONFIG_HOME to work/config. Only the benchmark name differs. The copies have also diverged a little: bench_print calls work.setAutoRemove(true) and bench_overlap does not. That call only restates the QTemporaryDir default, so dropping it changes nothing.

The header both benchmarks already include for residentKb and the instant desktop services is the natural home, so I am adding two inline helpers there. One prepares the environment, starts CUPS and returns false after printing the reason. The other runs the stop. Both take the QTemporaryDir rather than a path and build work/cups themselves, so start and stop always agree on the directory. The bench name is passed in so the message keeps its prefix. The setup must still run before QApplication exists. I leave that ordering to the callers and say so in the comment. bench_overlap still needs cupsDir for capturedJobs, and bench_print probably uses it later too, so each main keeps a local cupsDir. The header now needs QProcess, QTemporaryDir, cstdio and unistd.h.

To check it, I should run both benchmarks and confirm each still starts and stops its scheduler. I should also confirm that a failed start prints the right benchmark name and returns 1.